Two statements in the shadow cascade update run past the project's line-length limit: the one that picks the up vector for the sun and the one that builds each cascade's perspective projection. The test for the cascade boxes has the same problem. Both files should be reformatted to fit the limit with no change in behaviour. This keeps them consistent with the formatter and easier to read in side-by-side review.

In ShadowCascades::update, two statements are each packed onto one line that is too long. The first chooses `up` as the z axis when `std::abs(direction.y) > 0.999f` and as the y axis otherwise. The second builds `projection` with `glm::perspective` from the camera's field of view and aspect, `cascadeNear` and `cascadeFar`. Nothing is wrong with the logic. The lines are simply past the width the formatter wants. The fix is to break each one after the `=` and indent the expression on the next line. I am not renaming anything, adding a helper or changing the condition or its threshold, because a pure layout change should not touch any of that.

The test that rebuilds each cascade's inverse slice matrix has an overlong wrapped expression too. I'll re-break it where the formatter would break it, inside the `glm::inverse(` call. No behaviour changes, so no new test is needed. The existing EachCascadeBoxContainsItsFrustumSlice check should still pass unchanged.